Importing a MusicXML score loses things the score states plainly. Titles and the composer are only counted as left out, and measure numbers that differ from the measures' places (a pickup numbered 0, a second movement restarting at 1) are reduced to a tally. Triplet entries carry no written value or tuplet ratio. I want the title and composer kept as page texts, and measure numbering kept so the document shows the numbers the score gives. Triplets should keep their written value and ratio and still count as filling the measure. The .mxl size limit should also be testable without a 256 MiB file.

Today CountScoreTexts treats every score text as lost. A work-title and a movement-title each count as "titles", every creator counts under its type in the plural, and credits are counted. The same function walks the first part's measures and parses each number attribute with strtol. When the parse fails it counts "measure numbers that are not numbers". Otherwise it tallies how many numbers differ from the measure's place into "measure numbers other than the measure's place". None of this lands in the document, so a pickup or a restarted movement comes out renumbered from 1.

For texts, I keep the title and composer as pageTexts records. A title given both as work-title and movement-title is taken once, and other creator types such as lyricists, along with credits, stay counted. For numbering, the document already has the concept of measure number regions, so I build one region per run of consecutively numbered measures. I emit none when the measures run 1 to N, so ordinary scores gain no member. A number that doesn't parse, or falls outside what a region can start at, still gets counted. It then takes the previous number plus one, so "12a" between 11 and 13 keeps a single region. The same label after a real 12 becomes 13 and breaks the run at the following 13. A bad number in the first measure counts from 1. Region ends are capped because a region stores its last measure plus one. strtol needs errno cleared first so that an overflow is seen, and a number such as 99999 is caught by the range check and not read as a number.

The tuplet work is in the entry builder, which I still need to re-read. Entries should carry "written" and a "tuplet" pair, and a triplet run's entries should take the whole EDUs between their rounded ends. That makes the three triplet eighths 341, 342, 341, summing to exactly a quarter. The voice-length check then has to compare against that sum, or triplet measures will be flagged falsely. Each voice is checked on its own, and forward gaps count toward the voice.

For the .mxl cap, ReadEntry hardcodes kMaxUnpackedScore and the text "256 MiB". I thread a cap through Unpack and ReadEntry, with a defaulted parameter on ImportMusicXml. The message names the cap in MiB when it is a whole number of MiB and in bytes otherwise. Callers stay unchanged, and a test can pass a cap one byte under the score's size.

Tests should pin down several things. The existing tuplet row now expects the written and tuplet fields. A new triplet row expects 341/342/341 followed by a dotted-half rest of 3072. A separate table covers voice sums and asserts the exact remark texts, with "1 voice ... does not" and "2 voices ... do not", which depends on the new CountOf singular handling. Another table covers measure numbers and the exact region JSON along with the not-a-number count for each case, and I check that a plain 1..N score has no member. The texts test asserts the pageTexts JSON and that leftOut is exactly credits 1 and lyricists 1, so titles and composers no longer appear there. It also checks the composer survives ParseDocumentOrScore and FormatDocument.

Two smaller points get tests too. Part names must decode character references once: an entity, decimal and hex references, and a double-escaped ampersand left escaped once. Part abbreviations count once per part with a non-empty one, including the display-text form, regardless of staff count. Finally, the cap test accepts the import at exactly the score's size and refuses it one byte under, with the full message.